The any-notation scanner and its tests still take the old locale struct, CTarvilLocale, with its m_cDecimal, m_cThousand and m_nGrouping members. The public settings are tarvil::Settings, with decimal, thousands and grouping. The scanner's own messages already name those Settings fields, such as "Settings::decimal = ','", so the code and the text disagree, and callers have to hold two structs that describe the same thing.

The value reader, the part scanner and the tests should take tarvil::Settings directly. Every reading, refusal and message must stay exactly as it is today.

Today ScanAnyNotation takes a const CTarvilLocale&. Of that struct it reads only three members. ScanPass uses m_cDecimal, m_cThousand and m_nGrouping, and falls back to kDefaultGrouping when m_nGrouping is 0 or less. DecimalBySeparatorRule skips a byte that matches the decimal, or matches the thousands symbol when a digit follows. ReadPlainSI checks the thousands symbol, then accepts either the decimal symbol or '.'. The part scanner's Field keeps a locale reference and passes it through ReadSpans and ScanPart. SpanEnds asks whether m_cThousand is a blank to decide on blank-separated groups.

The trouble is that the scanner reports its choices in terms of tarvil::Settings. The picked_by strings say "Settings::decimal" and "Settings::bare_inductance". Yet it takes its input from a separate locale type. Any caller holding Settings has to copy three fields into a CTarvilLocale first, and the two can drift apart.

I will change the parameter type throughout to const Settings&, and rename the parameter to format so it no longer claims to be a locale. The three reads become format.decimal, format.thousands and format.grouping. The header includes TarvilSettings.h in place of CTarvilLocale.h, and its comment now names those fields, including the grouping-0-or-less rule. I could keep CTarvilLocale and add a converter, but that keeps two types alive for one job. Since only these three fields are read, taking Settings directly is simpler. The behaviour must not move: the grouping fallback, the blank-thousands check and the separator rule all read the same values under new names.

One thing I need to check is what a default-constructed tarvil::Settings holds. The tests assert that "1234,567" read with default settings gives reading[1] 1234567 and a reading[0] attributed to a decimal comma. They also assert that " 4,7 " on farads with exponent -9 gives 4.7e-9. Those expectations were written against CTarvilLocale{}. If Settings{} defaults its decimal, thousands or grouping differently, those cases would fail. That would expose a real default mismatch rather than a reason to change the expected values. Any other callers that build a CTarvilLocale to call ScanAnyNotation or ScanPart also need a look and an update.

In the test file, the Regional helper now builds a tarvil::Settings, setting decimal, thousands and grouping. Scan and RunCases take Settings. Every CTarvilLocale{} becomes tarvil::Settings{}. The SCOPED_TRACE in the separator-rule test prints locale->decimal. The local variable names in the tests can stay as they are; only the types and member names change.

The existing cases are the regression guard, and they should pass unchanged. That covers the readings-and-refusals table, the separator rule under both the C-like ('.', ',', 0) and comma (',', '.', 3) settings, and the SI round-trip. The heap-copy Scan helper still reads each text from a buffer of exactly its bytes, so AddressSanitizer keeps checking for reads past the view. I won't add new cases. The point is that identical expectations hold with the new type, and the picked_by strings now match the type the caller actually passes.